The wizard's Finish button has no keyboard accelerator, unlike Back, Next and Open, so keyboard users cannot press Alt+F to finish. It should get one in both English and Chinese so the button labels stay consistent and reachable from the keyboard.

The string tables kEnglish and kChinese hold the button captions. "< &Back", "&Next >" and "&Open" carry mnemonics, and so do their Chinese counterparts "(&B)", "(&N)" and "(&O)". "Finish" and "完成" do not. I'll change them to "&Finish" and "完成(&F)". That follows the pattern already in the table, where English puts the ampersand inline and Chinese appends the Latin letter in parentheses. Cancel has no mnemonic in either language and stays that way, probably because Escape already covers it.

I need to check that F doesn't collide with any other accelerator on the same wizard pages. I also need to check whether any code or test compares the caption text directly. A test that looks up the button by its label, or one that expects plain "完成", would now fail and needs the mnemonic form. A test should assert that both language captions contain the &F accelerator.